Some hexaphonic interfaces deliver the guitar's own pickup output on a seventh channel after the six strings, and some add an eighth. Today a divided-pickup input accepts exactly six channels, so these interfaces cannot be used as they are, and Audio Thru can only play the strings' sum. Seven- and eight-channel buses should work: strings still tracked per string, Audio Thru playing the real guitar signal.

Right now the product input table gives the divided pickup a channel range of six to six. The processor's default strings bus is six discrete channels, and the wide default bus is built from that same count. StringsInput::take reads at most GuitarStrings::count channels. playThru sums those channels into channel 0 and copies it to the other outputs. A seventh or eighth channel has no layout that takes it. I'll raise the maximum to the six strings plus two, using named constants in StringsInput: guitarChannel (index 6) and maxChannels. The non-strings default bus should be as wide as the widest entry in the table, so the app's settings can tick up to eight channels.

Channel 7 must never reach a tracker. It is not a string, and feeding it in would start false notes. take already clamps to six, so only its comment changes. Channel 8 is left unread, since interfaces put different things there. Audio Thru should copy channel 7 whenever numIn is greater than guitarChannel, and fall back to the sum otherwise. Tests need to cover three things. With seven or eight channels, MIDI output must match the six-channel run even when a loud pluck sits on channels 7 and 8. Thru output must equal channel 7. processBlock must still make no allocations.